Alert hooks have tests for single-server delivery, but nothing checks what happens when two servers share one PostgreSQL database and the same hook. Each server could pick up the same queued events, so a receiver might get an event twice or out of order. Operators who run more than one server against one database need every event delivered exactly once, with each agent's events in the order the database recorded them. Add coverage that pins this down for PostgreSQL and skips SQLite, where only one process uses a database. Also wrap an over-long line in the alert tests.

The ServerAlerts suite runs once per database backend through GetParam(). Its tests cover adding and removing hooks from the console and a server killed mid-run losing no event. Every test has one server process writing to and delivering from the database. Delivery across processes is probably guarded by a lease that lets one server send at a time. Nothing tests that, so a regression could send events twice, or reorder them, only when two servers are running.

I'll add a test that starts a second ServerProcess on the same database, using db.options(data.str()), next to the one from start_server(). It skips unless the parameter is "postgresql", because SQLite belongs to one process and a second server on it proves nothing. A FakeServer receiver answers "/hook", and the hook is registered through admin for the detection event only. Two FakeAgents enrol, one against each server, so events enter the database from both processes. Each sends kEach (30) detections with paths "/srv/a<i>" and "/srv/b<i>", interleaved. Either server could then try to deliver any of them.

What the test pins down matters more than how it drives the servers. First I wait up to 20000 ms for at least 60 requests. Then I sleep another 2.5 seconds, because a bug that sends twice would show up as extra requests after the count is reached. After that the total must be exactly 60, and by_id must also give 60 distinct ids, so no event went out twice. I can't assert one global order, because two agents write concurrently. What I can check is that each agent's events arrive in the order it sent them. So I parse "file.path" from each body, split by prefix, and require each side to hold exactly 30 paths in index order. Finally, the second server must stop with status 0, and its stderr goes into the failure message, so a crash during shared delivery is caught too.

Other approaches are weaker. Two servers on SQLite can't really share. Checking only the final count would miss reordering, and sending from one agent would not make two processes race to write. The receiver has to observe the real delivery path to show the guarantee holds.

While in this file, I'll rewrap the long Post call in the console hook test so it fits the line limit, with no change in behaviour. A similar rewrap of the long SELECT in AlertStore::hooks goes along with it.